The platform file code does not match the formatting the rest of the sources are moving to, and the mismatch makes reviews noisy. Switch cases sit one level deeper than elsewhere. One-line accessors are spread over three lines. Conditions and expressions are wrapped well short of the line width other files use. An anonymous struct is declared inline on one line. I want this file laid out in the shared style so that later diffs show only real changes. Behaviour must not change at all: seeking, chunk windows, end-of-file and stat conversion must work exactly as before.

The file works, but its layout is out of step with the sibling platform, bitmap and sound sources. Those files are being brought to one style. In it, case labels align with their switch, short bodies stay on one line, lines run to about 120 columns, and an if with an else is split so each branch has its own line. This file wraps more narrowly and indents its case labels. That is enough to turn every later edit into a whitespace fight.

The places that differ are few. In OpenChunk, the clamp that computes `available` from `st.st_size` and `file->windowStart` is a ternary broken across three lines. It fits as one assignment split after the equals sign. In OsSeekFile the switch over QZ_SEEK_BEGINNING, QZ_SEEK_CURRENT, QZ_SEEK_END and the default has its labels indented, and the QZ_SEEK_CURRENT overflow check is wrapped even though it fits on one line. The guard in front of the `fseeko` fallback for plain files is wrapped the same way. IsPlainStream and OsEof are one-expression functions spread over three lines. In OsStatToFileInfo the `kBits` table's anonymous struct declares `posix` and `engine` on a single line, where the shared style gives each member its own line.

I keep this purely mechanical and let the formatter decide every break. Picking breaks by hand would just bring the drift back. The alternative of leaving this file out and formatting only new code fails the goal: the first real edit to OsSeekFile would still carry a reflow of the whole switch.

The parts I check most carefully are where a reflow could change meaning. In the QZ_SEEK_END case, the plain-file path declares `off_t pos` inside the braces of `if (!file->window)` and returns `previous` early. Those braces stay, so the declaration never spans a case label, and the fallthrough to the windowed `__builtin_add_overflow` and the `break` keeps its order. The `default: target = offset; break;` arm stays as it is. For the clamp, the comparison must remain strictly greater-than with zero as the fallback, and `file->size` is then clamped to `available` as before. OsEof must still return 0 only while `file->size > file->position`. IsPlainStream must keep all four conditions on `file`, `stream`, `window` and `memory`. The `kBits` rows keep their order and pairings, since OsStatToFileInfo maps POSIX bits to engine bits through them.

Nothing outside this file depends on whitespace, so no callers change. The other platform and graphics sources get the same treatment in the same pass. Mixing styles across the directory is the thing I am removing. The formatter configuration that drives this probably needs a look, to confirm that the case-label indentation and the short-function rule are what produce this output.

No test targets layout, but I want evidence that behaviour holds. The existing seek and chunk tests should pass unchanged. They should cover seeking from the beginning, the current position and the end, both for a windowed chunk and for a plain file whose end has grown since open. They should also cover the case where a window's claimed size runs past the container's end and the size clamps to what is available. Running the formatter a second time over the result should produce no further change. That pins the file to the style, so later edits stay clean.